Report runs now leave a hidden file in the output directory that lists the files the run wrote, so a later run can tell its own output apart. The PDF test, which fails on any leftover dot-file, must accept this one file while still catching real temporaries.

In PagesFollowTheReportsStructure the test goes through every entry in the output directory after the "a4" report run. It expects that no filename starts with '.', on the idea that a leading dot marks a temporary the writer forgot to rename or delete. The run now keeps a deliberate dot-file, ".zel-lux-files", which records its own outputs. That file is meant to persist, so the current check would treat it as a leaked temporary and fail.

I'll exempt that one exact filename and keep the rule for every other entry. I could drop the check, or skip every dot-file the run might own, but either would hide real temporaries, and catching those is the reason the check exists. Matching the exact name stays narrow. A short comment will say why the file is allowed. The name is spelled in the test as well as in the writer, so the two have to stay in step. It is probably worth a separate test that the list exists and names report.pdf and report.json.